The record classes (ram lambing data, lamb data, ewe lambing data, address, sheep) derive straight from the plain XML object base. They have no automation layer of their own, so scripts and plug-ins cannot drive them. Each record type needs its own automation interface, and its XML parsing and copying must keep working as they do now.

Today CRamLambingData derives directly from CXMLObject. Its copy constructor calls the default CXMLObject constructor, and its XML constructor hands handler, elementName, attributes and ok to CXMLObject. Both then call EnableAutomation. I am putting a per-record automation class between each record and CXMLObject: CRamLambingDataAutomation, CLambDataAutomation, CEweLambingDataAutomation and CAddressAutomation from records/record_automation.h, and CSheepAutomation from records/sheep_automation.h. That way each type gets its own dispatch surface instead of sharing one generic surface on CXMLObject.

Because the base changes, every mem-initializer that names CXMLObject has to name the new base. That base must offer both a default constructor and the four-argument XML constructor, probably forwarding them to CXMLObject. The headers need the new includes and base lists. CSheep also gains a CCriteria forward declaration and MatchesCriteria. A test should check that copy-constructing a record and parsing it from XML still fill in the same fields and dates as before.